The same whitespace-trimming code is copied by hand into several places: the speech-model catalog, the ffmpeg program lookup, the whisper gateway, the whisper output parser and the transcription use case. The catalog's base-URL cleanup has its own index arithmetic for trimming and slash stripping. Each copy is a place for off-by-one mistakes, and the copies already differ in which characters count as space. I want one shared way to trim text across the codebase. The model download base URL must resolve exactly as it does today.

Today `BaseURLOrDefault` trims the configured value by hand. It finds the first and last character outside " \t\r\n" and builds a `std::string` from the substring. It then pops trailing '/' characters in a loop and falls back to `kDefaultBaseURL` if nothing is left. The other trim copies use the wider set " \t\r\n\v\f" and return either a view or a string, so they disagree with this one. The fix is to move trimming into a shared text helper under base and have every caller use it, rather than keeping private `trimSpace` functions in anonymous namespaces.

For the catalog I need a trim that takes an explicit character set, plus a right-side-only variant for the slashes. Passing " \t\r\n" keeps this function's current behaviour instead of quietly widening it to \v and \f. I'll say so in a comment, since the difference from the general space trim is easy to miss. Working on `string_view` avoids an intermediate copy. The view points into `configured`, which outlives the call, and I convert it to `std::string` before returning. The order stays the same: whitespace is trimmed first, then trailing slashes. So a value that is all whitespace, or only slashes like "///", still yields the default, and " https://host/path// " becomes "https://host/path". I'll also reflow the catalog table while I'm in the file, which is formatting only.

Tests should cover these cases: empty, whitespace-only, slash-only, several trailing slashes, surrounding whitespace combined with slashes, and a value with a leading or trailing \v, which must be kept as before. The other call sites need similar checks wherever they switch between the view-returning and string-returning helpers.